Synthetic histories between one and ten minutes long are painted frame by frame instead of looping, so they cost far more to write than needed. The demonstration's two-minute history shows this, and it slows the first start. Any history longer than a minute should loop. The demonstration should still show its own time in every picture.

Today SimArchive has two thresholds. kHistoryLoop is one minute, and kHistoryLoopAbove is ten minutes. WriteHistory sets o.loop to kHistoryLoop only when o.duration exceeds kHistoryLoopAbove. So a history of up to ten minutes is painted in full. The demonstration asks for two minutes, which falls in that painted range. That keeps each picture's clock right but makes writing slow. A looped picture shows the clock of its first round, so only a history no longer than the loop keeps its own time everywhere.

I drop kHistoryLoopAbove and compare the duration against kHistoryLoop itself. I also rewrite the comment so it says that a history of at most that length shows its own time. The demonstration then has to shrink to one minute to stay unlooped, so RunClientApp changes too. Other users of kHistoryLoopAbove probably need a look before it goes. A test should pin the boundary. A duration exactly equal to kHistoryLoop stays unlooped, because the comparison is strict. Anything longer gets loop set.